The draw screen can get out of step with what is really recorded. A round whose winners fail to save can still look finished. The scrolling results view can keep reacting to clicks after the draw has left it, for example after a refused selection. The screen should show a failed save clearly and keep the picks so Space can retry. It should drop the results view whenever the session no longer shows results.

At present the results view is tied only to `m_session.state() == DrawState::ResultsShown`. The click-to-pause filter on `m_lucky` checks nothing else, so the screen cannot tell its own view apart from the session's state. Status text is set and re-centred inline in `selectCurrentPrize`, while `startRound` rewrites the same label without re-centring. Now that `stopRound` returns a `StopResult` that can fail, I need one place to put the picks back in the middle and one place to centre a status line, such as the new save-failed message.

In the header I add `showPicks`, `showStatus` and `leaveResultsView`, plus an `m_resultsView` flag. Every way out of the results (scrolling off, going back to the draw, a selection that leaves `ResultsShown`) should go through `leaveResultsView`. I keep a screen flag rather than reading only the session state, because a refusal now forces Idle from any state. Tests should pin down three things: after a refused selection, clicks no longer pause the scroll, and a failed stop keeps the picks and the retry prompt on screen.